Packing an extracted tree takes the tree too much on trust. A file that is a symbolic link is followed, so a tree can pull in a system file or an endless device like /dev/zero. A pipe in place of a file would block the read forever. When a folder stands where a file should be, the error only says the file "is missing or cannot be read", which is misleading. JSON files may also hold nan or infinity, which no tool file should contain.

Packing should refuse all of these cases. Each error should name the file, and the field where there is one. Nothing should be written, and any archive already in the output folder should stay as it was.

Today the packer checks only that a path inside the tree can be opened and read. It does not check what kind of thing the path is. So a symbolic link is probably followed wherever it points. A FIFO would block on open or read. A directory named where a file belongs fails the read and is reported as "Text is missing or cannot be read", which hides the real problem. The JSON parser also accepts NaN, nan, Infinity and -inf as numbers. Those values can pass through into the archive, or into the rebuild of a level's Blocks, without any complaint.

For links, I will refuse any symbolic link at all. I will not resolve it and then check whether the target lies inside the tree. The containment check is tempting, but it needs canonical paths and has edge cases of its own. A link to another file of the tree adds nothing a plain copy would not. So the rule stays simple: the tree must hold its files itself. The check has to look at the link itself rather than its target, using something like symlink_status. It also has to cover every folder on the way, not just the last part, because a directory link would otherwise slip past a check on the file alone. The manifest is read through the same path, so it gets the same check. After the link check, anything that is not a regular file is refused with "is not a regular file". That check must come before any open, because opening a FIFO for reading can already block. The existing "folder for a file" case then gets the more precise message, and the hostile-manifest test needs updating to match.

For numbers, I do not want a finiteness check on each field where it is read. There are too many readers: animations, recordings, class files, Tiled maps and terrain files. Instead, each parsed JSON document gets one walk that returns the path of the first non-finite number. The path uses bracketed indices for arrays and dots between member names, with no leading dot at the root. A root-level field reads as plain "Width", and an empty path becomes "its value". The fault reads as the file, a colon, the field, then "must be a finite number". The Blocks text that the level rebuild parses from a map object needs the same walk, because it is JSON inside a string and the outer walk never sees it.

There are edge cases to cover. Both negative and positive infinity must be caught, in each spelling the parser accepts. A field that normally holds a string can become a number, as with the Value field in Objects.json, so the walk must not depend on a schema. The path must survive going back up the tree, which means trimming it back to its earlier length after each child.

The tests should pin down the following for each link case (system file, /dev/zero, a copy inside the tree, a linked folder) and for a pipe made with mkfifo. The exit status is 1. The output holds the path of the offending entry followed by the exact message. The "kept" archive already in the output folder is left untouched. Separately, a manifest that is itself a link to /dev/zero, passed straight to PackTree, should produce exactly one line on stderr and leave no Out folder behind.

For numbers, one case per kind of tool file should patch a real value in the demo tree to a non-finite one and expect the file-and-field message. The existing archive must again stay unchanged. The test file also needs sys/stat.h for mkfifo.